The font library's public header includes a standard header its interface does not need, so every includer pays for it. The implementation file should include what it uses itself, keep compiling cleanly, and follow the project's formatting so that lines stay within the usual width.

The header is dropping its `<span>` include because nothing in its declarations needs it. The implementation file probably relies on that include reaching it through the header, since it probably uses `std::span` somewhere in the script-loading code. So this file has to include `<span>` directly, next to `<algorithm>`, `<cstdio>` and `<new>`. Otherwise it could stop compiling, or compile only by accident through some other transitive include. I'd rather include it here than leave it in the header. Keeping it out of the header is the whole point, and only code that actually uses span should include it.

While I'm in the file, I'm wrapping `baked_destroy`'s one-line `if` that calls `destroy_script_sizes`. I'm putting the body on its own line to match the formatter, the same way the test file gets tidied. Behaviour doesn't change: the library is still looked up from `atlas->UserData`, and `~ScriptSizes` still runs either way. The check that matters is that the build stays clean with the header change.